Two command-line tools each carry an identical private helper that reads the settings file to find the question folder when no --to is given. The duplicated logic can drift apart, so the lookup should live in one shared place that both tools use, with behaviour unchanged.

Today this tool and at least one other each define SettingsQuestionFolder in their anonymous namespace. It locates the settings file from Paths::ConfigFolder(), reads it into a SettingsRecord, returns an empty string if SettingsFile::Read reports anything but Ok, and otherwise returns the trimmed QuestionFolder. The copies are word for word the same. A fix to one, say a change to how a read error is handled, could easily miss the other. The natural home is SettingsFile itself, because it already owns Locate and Read. I'll add a static StoredQuestionFolder there that keeps exactly the same semantics, then delete both local copies and call the new function.

Any other tool with the same lookup should probably switch too; that still needs a look. The callers still treat an empty result as "no folder" and print the same usage message, so a failed read, a missing file and a blank or whitespace-only entry must all still give an empty string. A test should pin down those three cases plus trimming of a padded path.